Tests that meet a modal alert box each repeat the same steps: wait until a box with a given message appears, find a named button on it, click it, and let the queued events run. We want one shared way to answer such a box by its text and button label. It should fail cleanly when the box never comes or lacks that button, so dialog-driven tests stay short and consistent.

The helper header already gives tests `currentBox()` and `boxSays()`. `boxSays()` only reports whether the current box is showing and its description contains a text. Answering a box is left to each test, which has to wait, look up the button, click it and pump events on its own. I will add a function that waits with `pumpUntil` for `boxSays(text)`, looks up the named button on `*currentBox()` with `findButton`, calls `triggerClick()`, and then `pumpPending()` so the box's callback runs before the test goes on. It returns false if the box never shows or has no such button, so a test can use it inside `ASSERT_TRUE`. `pumpUntil` and `pumpPending` probably live in TaskTestSupport.h, so this header must include it.

Alongside this, the test files drop their local `getIdentifierTable()` aliases and include a shared PanelIds.h helper, which probably provides `ids`. A test should check both paths. A matching box with the right button gets closed and its callback runs. A missing box, or a wrong button label, gives false rather than hanging or dereferencing null.